Special cross-sections can come back dry, or with the wrong area and top width, when asked for at their full depth. This happens when the last used row's depth is not a whole number of centimetres. The full depth must always give the top row's wetted values, however the metre value was rounded.

Right now `specialAt` turns `h` into centimetres and snaps `hc` to the nearest whole centimetre when `sameDepth` says they match. That rests on the comment's claim that the rows are whole centimetres. When the last used row sits at a fractional depth such as 12.5, a full depth given in metres and scaled back by 100 can come out a few bits above it. No whole centimetre is close enough to snap to, so `hc` lands past the last row and the section is treated as dry. The whole-centimetre snap never helps with that depth.

The tolerance only matters where the result jumps, and that is at the top of the rows. Inside the rows the interpolation is continuous, so dropping the snap there costs nothing. I compare `100.0 * h` against `rows[last].depth` from `lastUsedRow` and, when `sameDepth` holds, use that depth exactly. This means `last` has to be computed before `hc`.

A test should ask for `rows[last].depth / 100` with a fractional last depth and get the top row's area and width. It should also check that a depth clearly above the last row still comes back dry.